The play and monitor tests carry their own copies of test plumbing that the editor harness should provide: a local widget lookup by object name, the three-step show-and-activate sequence, and hand-written dialog answers for saving the monitor's text. Other editor tests repeat the same lookup and activation, so the copies drift apart and the tests read as noise. I want these tests to go through the shared harness for finding window parts, activating the window and answering file dialogs. Their checks and expected messages must stay exactly as they are, with less boilerplate to read.

Today the play test defines a file-local `part<T>(editor, name)` template that calls `findChild` on the window, and the library test defines the same template under a different parameter name. Where a test needs keyboard focus, it calls `show()`, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive` one after another. The monitor save test sets `vc().dialogs.saveTextPath` to a lambda that returns the path. The harness already answers document dialogs through `answerFiles`, but that only covers open and save of documents, not the text save. None of this is wrong, but it is the same code written several times in slightly different ways.

My plan is to make the harness the single place for all three. The harness now has `showActive()`, which runs the show, activate and wait steps and returns whether the window became active, and `answerFiles` will set `saveTextPath` and `chooseFolder` along with the document paths. Lookups go through `editor.part<T>("name")`, and the harness's own `progressText` uses the same lookup. With that in place the local template, the inline lambdas and the repeated activation lines all go. The other route would be a shared header of free functions, but the tests already hold an `EditorHarness`, so a member reads better and needs no new include.

One call site needs care. Before the monitor dock is closed, the test only shows the window and waits for it to be exposed. Moving it to `showActive()` makes it wait for activation instead, which is a stronger condition. That should hold, since the other tests already activate the window this way, but I need to watch for flakiness on the offscreen platform. The comment in the actions test notes that offscreen a closed list can leave no window active, and that is the kind of problem to watch for here. The part lookup by name behaves as the local template did, so a misspelled name still gives a null pointer and a crash. A test that dereferences it at once fails loudly, which is acceptable.

While I am in the file I am also trimming wrappers that add nothing. In the places I am tidying, the expected text in `QCOMPARE` and `QTRY_COMPARE` can be a plain string literal, and the Pad 2 check can compare against a ternary of two literals. I am relying on Qt's mixed-type comparison accepting a QString against a `const char*`, so I have to build and run the tests to confirm it. Messages built with `.arg(...)` keep `QStringLiteral`. The single-statement loop in `heard` loses its braces. The `model/Log.h` include looks unused, so I am dropping it, and a build will tell me if something needed it. I am not changing any expected message text; the long strings are only rewrapped.

Several other places have to change at the same time. The library test loses its own `part` template and its now-unneeded `QComboBox` and `QLineEdit` includes. The actions test swaps its three activation sites for `showActive()` and drops `<QApplication>`, although one remaining `QApplication::setActiveWindow` call in that test still needs a look to make sure it compiles. The harness grows `showActive` and the wider `answerFiles`.

As for tests, the existing behaviour checks are the specification. The monitor save test must still write exactly the joined lines plus a trailing newline to the chosen path. A path inside a file must still report the "Not a directory" problem. Closing the pane must still uncheck the action and stop listening. If all of these pass unchanged, the shared plumbing matches what the local copies did.